Choosing Edit > Delete while a cell's edit box is open does nothing in the layer grid. The grid refuses the command and expects the view to handle it, but the view never does. Delete should remove the character after the caret, or the selection, in the open box. Cut with no rows selected should remove the box's selected text. No layer row should be deleted in either case.

Right now `LayerGrid::onCommand` returns false for ID_EDIT_DELETE when `editorOpen_` is set. It does the same for ID_EDIT_CUT when no cells are selected. The comments say the view deletes the characters, but a menu command doesn't go through the edit box's own key handling, so nothing changes. The core owns command routing, so I'll let the view register a callback that removes editor text. Delete calls it with selectionOnly false and returns true. Cut calls it with selectionOnly true only when an editor is open, and returns whether one was. In the Qt view, QLineEdit::del reports the change like a keystroke, so the core's edit tracking stays consistent. I also need to clear the callback in the view's destructor. Cut with no text selected must leave the text alone.

The layer-grid test should record the callback's argument and check that Delete returns true, calls it once with false, and leaves all four layers in place. A view-level test should put the caret at position 1 in "123", run Delete, and expect "13" in both the editor and the model. While I'm in the editor code, right-clicking the edit box should open the grid's context menu rather than the control's own. That means pulling the menu code out of `contextMenuEvent` into a shared helper.